Triangle scan conversion always sets up both short edges, even when no pixel row crosses one of them. Small triangles often span a single row, so half of that setup is wasted on every such triangle. Skip setup for a short edge that no row uses, with the rasterized output staying exactly the same.

Today ScanTriangle builds three ScanEdges up front: the long edge p0–p2, the upper short edge p0–p1 and the lower short edge p1–p2. It then calls the rows lambda for yBegin to yMid with the upper edge and for yMid to yEnd with the lower edge. yMid comes from FirstPixelAtOrAfter(p1.y, yBegin, yEnd), so probably one of those ranges is empty for many small triangles, most often single-row ones. The MakeScanEdge work for that unused edge is pure cost, and this sits in a hot rasterization path.

I'll drop the eagerly built upper and lower edges and build each short edge inline inside a guard, only when its range is non-empty (yBegin < yMid, yMid < yEnd). The long edge is used by both halves, so it stays built up front. An empty range already emitted nothing through rows, so output is unchanged. I'll update the comment to say why a short edge may go unbuilt. A test should compare emitted spans for triangles with p1 exactly on a row centre, single-row triangles, and flat-top or flat-bottom cases, checking they match the previous behaviour.